When a position uses a valve from the maker's catalog in the standard design (STD), relayout of the valve page (for example after switching the display language) leaves the valve grid untouched. The page keeps whatever stale rows it had. It should show the standard valve's rows instead, and the catalog valve's own valve data from sizing should stay filled in. The actuator should be marked as sizable only for the catalog's own ZVQ design, not for STD. Without this, catalog valves in the standard design show an inconsistent valve page.

Today the MakerCatalogPages test pins down a split. For ZVQ, RelabelPositionWindow rebuilds Ventil1 with the catalog's eleven rows, hides ventil2panel and antpanel, and sets AntriebBerechenbar back to true. For STD nothing is rebuilt: the grid keeps its four rows and the "x" typed into cell (0,0). That "empty means untouched" case is the gap I'm fixing. A globe valve of the catalog, once sized, has Kvs, travel and trim data. Those belong in the standard design's sections, so the page should carry the standard valve's rows.

The catalog valve's column setup probably should lay the grids out through the window's VentilGridsBeschriften, the same routine the grid-based valve uses. Loading an STD position should also read the standard valve sections from the file. I'd rather reuse that standard grid layout than keep a separate catalog-only path for STD, because the printed sheet and save/reopen then behave the same as for a grid-based valve. The actuator is a separate matter. The test currently forces AntriebBerechenbar false before relabelling, and relabelling should restore it to true only for ZVQ. For STD it should stay false, because only the catalog's own design sizes an actuator.

For the test, I'm dropping the untouched branch and giving STD its expected labels: D3, D9, D27, D29, D7, D8, D31, D6, D5, "D38 [mm]", "D39 [mm]". For both designs it should check that ventil2panel and antpanel are hidden, and that AntriebBerechenbar equals whether the design is ZVQ. The comment above the test needs to say that the standard design now shows the standard valve's rows. A separate end-to-end F2 test for sizing, printing, saving and reopening probably belongs with this work, in its own file.